The line buffer always reads the file in pieces of one fixed size, the program-wide read size. The quick command-line listing is a short-lived run that pays more for the fresh memory of a large buffer than for extra read calls. It needs to read in smaller pieces without changing how the main program reads. The default behaviour has to stay exactly as it is today.

Today LineBuffer::readMore checks whether the free room, m_capacity minus m_size, is less than kReadPiece. If it is, it grows the buffer to the larger of twice the capacity and m_size plus kReadPiece. It then asks the reader for exactly kReadPiece bytes. The piece size is baked into the class, so every user gets a buffer of at least that size, even a quick listing that only wants to stream a file once. The command-line side wants to read 64 KiB at a time, which is smaller than the program's size, so the size has to become a per-instance choice.

I'll add an explicit constructor that takes the piece size and defaults to kReadPiece. I'll store it in m_piece and use it in the three places that now use kReadPiece. Existing callers that default-construct keep the same behaviour. I prefer this to a template parameter or a second constant, because the caller picks the size at the point of use and the class stays a single type. The growth rule is unchanged: a buffer grows only when a line runs longer than a piece, and then by doubling. A smaller piece just means the first allocation is smaller. The piece should be positive; the constructor does not check this. A test should read a file with a small piece through lines that straddle piece boundaries and a line longer than one piece, and check that the bytes and the line starts come out as they do with the default.